When a group's frame turns out to need stepping on one thread, for example because too many of its members must step exclusively, the stepper still classifies and files every member again on each following frame, only to fall back once more. That work is wasted, and the grid has to be rebuilt for one thread on top. Such groups should be retried less and less often, but never go more than sixteen frames without a retry, so they return to concurrent stepping soon after conditions change.

Right now `TConcurrentStepper::Prepare` checks the thread count, that there are neighbours, and the member count against `leastMembersPerThread_ * threads_`. It then goes straight into creating the pool, classifying and filing members, and it may conclude that the frame steps on one thread anyway. What forces that, such as many uncapped members stepping exclusively, usually lasts, so paying for classification every frame is waste. I'll move the classification into a private `classifyAndFile` and put a per-group back-off in front of it. After a failure the group skips 1, then 2, then 4 frames, and so on, capped at 16. A success resets the step to 1. I prefer the cap to an open-ended back-off because a group that recovers must be picked up again quickly.

The counter has to live per group. The only per-group state so far is `targetIndexes_`, so I'll fold it into one record map that holds the target indexes and both counters, and `orderSeekers` will read through it. Skips are counted only on frames that pass the size gate. The test makes every fifth member exclusive. It needs to check that 40 frames bring no concurrent group frames at all, and that once the cap is restored, 17 frames are enough to bring at least one, which pins down the sixteen-frame bound.